Tearing down the broadcast discovery object while a probe job is still running is not reliable. Its destructor gives the thread pool only a fixed time to empty. If a probe is slow to notice the stop, for example on a loaded machine, the object can be destroyed while that job still uses it. Teardown should always wait until no broadcast job is running. It should also end the way the processor's and the network lanes' pools already end, so every owner shuts down in the same way.

Today Broadcast owns a one-thread juce::ThreadPool. BroadcastJob derives from juce::ThreadPoolJob, and its stop check combines shouldExit() with the search's cancelled flag and owner->closing. The destructor calls shutdown() and then removeAllJobs (true, poolStopTimeoutMs). If that timeout runs out, the call simply returns and masterReference is cleared anyway. A job still inside probeAddress then goes on using owner, which dangles. The processor works around the same problem by looping on removeAllJobs until it succeeds. That is the pattern I want to replace everywhere with the project's WorkerPool, whose stop() waits for whatever job is running.

For Broadcast, pool becomes a Platform::WorkerPool { "Broadcast", 1 } and the destructor calls pool.stop(). poolStopTimeoutMs has no remaining use, so it goes. BroadcastJob stops being a ThreadPoolJob and gets a plain run(). Its shouldExit() check becomes owner->pool.isStopping(), so stopping the pool still cuts a probe short, just as shouldExit() did. The worker pool takes callables rather than job objects, so addJob wraps the job in a shared_ptr captured by a lambda that calls run(). That keeps the callback and the Search alive for as long as the job exists.

A test should destroy a Broadcast while a probe is blocked. It should check that destruction returns only after the job has finished, and that the job sees isStopping() and gives up without a reply. The waitForJobs path probably needs a look to confirm it does not rely on ThreadPool behaviour.